The command-line tool has no way to cap how much work a load or save may do. A user who runs it on untrusted or oversized icons cannot limit how many pictures are taken in, how many picture bytes a load keeps, or how large a written file may grow. These limits should be settable through the environment variables PICTRA_MAX_PICTURES, PICTRA_MAX_PICTURE_BYTES and PICTRA_MAX_SAVE_BYTES. A load should keep only the pictures that fit. A save that would pass its budget should fail before writing anything and say why. A value that is not a count should be refused up front with a clear message.

Today a session opens the module and goes straight to work. The host's budgets, from host/budgets.h, keep whatever defaults they start with. On the save side, a new-file stream only stops at kMaxStreamBytes or at the fault-injected disk room. saveIconInto learns of trouble only through failedWritesOnThisThread. So a save that runs long either succeeds or reports "cannot write: the file could not be stored in full", which is the wrong reason for a budget.

I'll read the three variables in Session::open before anything else, so a bad value stops the tool before any file is touched. Parsing uses from_chars into a 64-bit value. The value has to consume the whole string, so "12x" fails. It also has to be at least 1, since 0 as a budget makes no sense, and at most UINT32_MAX to fit the uint32_t fields. Every failure gets the same message naming the variable and the range. The parsed values go into a copy of host::budgets() and are pushed back with setBudgets, so unset variables keep their defaults.

The save budget belongs in the stream layer, not the module, because the module cannot see write results. A NewFile stream gets a byteLimit, the smaller of bytesPerSave and kMaxStreamBytes. The first write that would pass that limit marks the stream overBudget, drops the gathered bytes, and refuses that write and every later one, including patch writes after a seek. That way the file ends up empty rather than truncated.

The stream counts this in a new overBudgetFiles counter, with a thread-local copy for concurrent savers, alongside failedWrites. saveIconInto compares the thread-local count before and after the save. It checks this first and throws a FileError saying the file would be larger than the save budget. That check comes before the module's return value, since the module may also report failure. The temp-path arrangement should keep the target from appearing at all.

For the CLI, the tests should cover these cases, clearing each variable afterwards:
- PICTRA_MAX_PICTURES=1 gives one picture in `info --json`.
- PICTRA_MAX_PICTURE_BYTES=1 gives none, relying on the load side already honouring these fields, which is worth confirming.
- A convert under a 100-byte save budget fails with the exact message and leaves no target.
- The values "0" and "12x" are rejected with the range message.

A stream test should pin down the boundary, both for one block write and for single-byte writes: exactly at the budget keeps the file, one byte past leaves it empty, and the counters agree. I'm also adding a tool test that the info listing shows tool types up to ToolTypeListMaxItems when an icon carries one more, using the amiga fixture's ClassicIcon.